The track-to-value helpers for the "3D look" and "Size" sliders, and some projection helpers, start with a capital letter. That clashes with the lower-camel-case naming used for free functions elsewhere. Their names should follow that style, and every caller, including the palette tests, should keep compiling and passing.

Today the header defines PerspectiveOfTrack and MagnOfTrack as inline free functions. ViewState uses them to initialise Perspective and Magn from track position 30, and the palette test checks their values directly: 0.5 at 0, about 0.933 at 30, and 512 at 100 for perspective, and 1.0 at 30 for magnification. The projection helpers BoxInset and ProjectBox are also capitalised. These functions read like types or members next to lower-camel-case free functions. The fix is a plain rename to perspectiveOfTrack, magnOfTrack, boxInset and projectBox, with no change to behaviour. BackColor and PowerF keep their current names here.

Because this is a pure rename, the ViewState defaults, the projection tests and the GroundTrackColours test have to switch to the new names. Any other caller in the project probably needs the same edit, which I still need to search for, or the build breaks. No new test is needed: the existing expectations at positions 0, 30 and 100 already pin the formulas down, and they should pass unchanged under the new names.